When a doctor reopens a saved exam from the query window, the reopened exam does not carry the DICOM study identity stored for that row. Sending it to PACS would then open a second study for the same exam. Reopening should bring back the stored identity.

Today QueryWindow::currentRowExam finds the row, reports a lookup failure to the user and returns nullopt when the lookup fails, and otherwise returns ReportReopening::storedExam(cursor). That StoredExam is built only from the exam row. The study identity now lives in a separate identity table keyed to the row, and saving writes it there through StudyTable::write. Because of that split, a reopened exam arrives with an empty study. The next save or send would then complete a new identity, with a new study UID, for an exam that already has one.

I will read the identity with StudyTable::read on the exam's database and the same cursor, and put it into stored.study. The storedExam path builds from the row alone, so I am not folding the read into it. A read failure is shown with the same "记录无法打开。" dialog and returns nullopt. A row with no identity, for example one saved where the table could not be created, gets a default DicomStudy. The saver then makes a fresh identity for it, which is what such a row needs. A test should reopen a saved row and check that its study UID matches the stored one, and that a row without an identity still opens.